The test helpers for the Fernpost station build a message's datagrams in two places. WireTap::Send and Inject each stamp a fresh PacketID onto the command and cut the text into datagrams. Inject also takes a `security` flag that its callers appear not to use. WireTap::Heard and WaitFor are written more verbosely than they need to be. I want the shared helper header tidied so that one piece of code builds a command's datagrams and the unused parameter is gone. Existing tests should behave exactly as they do now. This keeps the station tests shorter and easier to extend.

Right now WireTap::Send and the free function Inject do the same thing. Each builds `fpn::PacketId(QDateTime::currentDateTime(), Random(100000)) + command`, passes it to `fpn::MakeDatagrams`, dereferences the result and loops over it. Send calls SendDatagram on each piece and Inject hands each to `station.ReceiveDatagram(sender, d)`. The only difference is that Inject forwards a `security` flag while Send always passes false. I plan an inline free function in the header that returns the datagrams of a command with a fresh PacketID, unscrambled. Both callers then loop over its result. I prefer a free function to a WireTap member because Inject is not part of the tap.

Dropping `security` from Inject changes its signature. A caller that passes a fourth argument would stop compiling, so I still need to grep the test files for one. The station tests I am editing alongside call Inject with only the command, or with the default sender, so they should be fine. Scrambled bodies are still covered by the wire tests calling MakeDatagrams with true, so nothing is lost there.

The helper dereferences the optional from MakeDatagrams with no check, as both old call sites already did. A test command that the wire refuses would therefore fail just as loudly as before. While I am in the file, Heard becomes a std::copy_if with the same predicate. WaitFor's three-second timeout is written as `std::chrono::seconds(3)` instead of 3000 ms, the same length. That code probably needs `<algorithm>` and `<iterator>` included explicitly. No new test is needed. The station tests passing, including the LOGIN_OK counts heard on the tap, pin down that the refactor keeps the behaviour.